The MQTT Server web application says it takes request bodies for POST, PUT and PATCH, yet none of its routes ever reads one, because commands arrive only through executeCommand. A body sent to it should be dropped as it arrives, not held waiting for a reader that never comes.

Right now initXtd sets bodyByMethod to 1 for POST, PUT and PATCH and to 0 for GET, DELETE and OPTIONS. The flags make the server treat this app as reading bodies for those three methods, even though no route here takes credentials or reads input. The routeReadsBody check in the server tells it to drop a body when the app's flag for the method is 0 or when the route's limit is negative. It then answers the request once the body is in. So clearing the flags here is enough to turn this app's bodies into dropped ones, for whoever sends them.

I'd rather zero the whole array in a loop than keep listing methods one by one. That way any method added to bodyByMethod later also defaults to not reading. This assumes the array is declared as int32_t, which the reference loop needs, and that still needs a look. I'll also update the comment to say bodies are dropped.

A test should send a POST with a body to this app and check that the request gets answered and the body is neither buffered nor handed to a route.